When a focus-order check in the tests fails, the message only names the pair that is out of order, so it is hard to see what order the screen actually had. Separately, the calculator-window focus test should exercise an ordinary top-level window.

Today `misorders` walks the focus chain and reports each pair where `readBefore` says the earlier widget does not read first. On its own, a line like "X comes before Y" does not show how the screen was laid out. So whenever `out` is not empty, I append one indented line listing `FocusFlow::layoutOrder(screen)` by `nameOf`. Putting the layout order beside the complaint makes a failure readable without a debugger. Passing screens stay silent because the line is only added when something is already wrong.

In the test that opens a calculator over the form, `calc` is created with `Qt::Tool`. Tool windows are probably treated differently by some window managers when it comes to activation and focus. That would make `FocusFlow::focusFirst(&calc)` depend on the platform rather than on our code. Making it a plain `Qt::Window` keeps the same parent relationship and tests the ordinary case. The assertions themselves stay unchanged.